When --amfb-models is given, the detector-ho run aborts with "no nose and mouth cascades for …" as soon as any photo lacks its DIR/PHOTO.nose or DIR/PHOTO.mouth file, and no results are produced. Photos without held-out cascades should instead be evaluated with the shipped cascades, so that a partial set of trained models still yields a full run.

Right now, inside the per-face loop, I start from AMFB_DefaultModels(), read the stem's .nose and .mouth bytes from the amfbModels directory, and exit with status 1 if amfbModels is non-empty and either file came back empty. Only after that check do I swap the non-empty buffers into models.nose and models.mouth. Those overrides are already conditional, so once the hard check goes away a missing cascade just leaves the default in place. That is the behaviour I want, and it needs no new logic. The header comment for detector-ho should also say that the files are used when present and that the shipped ones are used otherwise.

There are a few edge cases. If only one of the two files exists, the photo gets a mix of one held-out cascade and one shipped cascade. I accept that, and the comment's wording covers it. If amfbModels is empty, readBytes gets a path under "/" and probably returns nothing, which gives the same result as before. A test should run with a directory that is missing one photo's files, then check that the run completes and that those photos match a run without --amfb-models.